The engine's option handlers reach straight into a scatter of loose globals: hash_total_bytes, hash_table, pawn_hash_table, multipv_lines, tb_cache_bytes and tb_enabled. Elsewhere these settings are being gathered into grouped state with a single owner, and these handlers need to follow. The aim is to make it clear where each value lives and who may change it, so that later work can move or guard that state. UCI behaviour must not change at all.

Today set_hash compares the new size against hash_total_bytes and checks that hash_table and pawn_hash_table are allocated. If the size is unchanged and both tables exist, it keeps the tables and what they have learnt. Otherwise it stores the size, calls set_hash_sizes and reallocates. set_multipv writes multipv_lines directly. set_tb_cache_size stores tb_cache_bytes and resizes the cache only when tablebases are enabled and tb_max_men is nonzero. The other files now use grouped state: config_numbers.hash_total_bytes and tb_cache_bytes, transposition_table.hash_table, tablebase_settings.tb_enabled, and setters like set_multipv_lines. The loose names are probably gone, so this file has to follow or it will not build.

I keep every condition as it is and only change where each value comes from. The pawn table check now reads pawn_hash.pawn_hash_table, so I include search/pawns.h. For MultiPV I call set_multipv_lines rather than writing a field, to match the command-line path. tb_max_men is still read bare, as load_tablebases does. Writing a field here instead of calling a setter matches alloc_search_tables, which writes config_numbers.hash_total_bytes after allocating. A test should check three things. Sending the same Hash size twice keeps the table's contents. A new size reallocates. A TB cache size sent before any tablebase path only stores the byte count.